The filter that splits successor zones along each difference constraint in turn is written out twice: once as a private nested class inside the production normalisation filter, and once as a test-only class in the normalisation tests. The two copies are meant to behave identically, but nothing keeps them in step. The test suite's comparison against "the plain form of DifferenceSplitFilter" should exercise the same single-constraint split that production uses, so that the two cannot drift apart.

Right now the filter builds its chain in the constructor. It starts with a `BasicNormFilter` and wraps it in one private `Cut` per entry of `info.differenceConstraints`. Each `Cut` checks whether the zone already lies wholly on one side of its constraint, either `m[j*dim+i] <= dbmRawNegate(bound)` or `m[i*dim+j] <= bound`. If it does, the pair passes straight through. If not, it clones the state, constrains the original to the inside, i→j ≤ bound, and forwards it. It then swaps in the clone, constrains that to the outside, j→i ≤ negated bound, forwards it too, and returns whether either receive succeeded. The test file holds a `OneConstraintSplit` that does exactly this, only under different variable names and with a const matrix pointer for the check. The test class is a copy, not a shared implementation.

I'll move that class into its own header, `one_constraint_split.h`. Both the filter and the test will include it. The private `Cut` goes away, and the `cuts` vector will hold `OneConstraintSplit` pointers. I prefer this to exposing `Cut` from the filter class, because the test builds these splits on its own, outside any filter. The behaviour has to stay exactly the same. That covers the order of the two receives (inside first, then outside), the `||` order that still calls the second receive, and the early pass-through when the zone sits on one side. The new header needs its own includes for `SuccessorPairFilter`, `DifferenceConstraint`, `dbmConstrain` and `dbmRawNegate`, and the build files probably need a look. The existing tests that compare the hand-built chain against `DifferenceSplitFilter` should still pass unchanged.